On MySQL/MariaDB, tables that are not InnoDB (MyISAM, for example) keep whatever a failed save had already written, because the rollback cannot undo it. Start-up currently says nothing about this. Start-up should warn the user, naming the affected tables and their engines, and then continue to the login as normal. Other backends should show nothing. A start-up that fails must end the run with a failure exit code, while the user cancelling the login still counts as success. The SQL wait cursor must give back exactly the cursor it found, including one the caller had set.

Right now `stationComplete` always builds an embedded Firebird practice database. Every start-up test in this file therefore runs on a single backend, and nothing checks what start-up does when the database engine behaves differently. No test looks at the run's exit code either. The failing start-ups (incomplete parameters, unreachable central file, refused connection) only check the messages and the window state, and the full start-up that ends with the user cancelling the login is treated the same way.

The underlying problem is specific to MySQL. On a MyISAM table, a modification that fails halfway is not rolled back. The rows it already wrote stay, and a retry can write them again. The schema code is getting `TablesHorsInnoDB`, which lists each non-InnoDB base table as "name (engine)", and `AvertissementHorsInnoDB`, which turns that list into the user-facing text. Start-up should show that text once as a warning owned by the main window, then go on to the login. I am choosing to warn rather than refuse to start or convert the tables myself. Converting an engine is a decision for the database administrator, and blocking start-up would also keep the user from simply reading the data.

To test this, I give `stationComplete` a backend parameter that defaults to `firebird-embarque`, so the existing tests are unchanged. I then add `demarrageTablesHorsInnoDB`, driven by `BasesTest::ajouterDonnees`. On mariadb it switches GLB_GROUPE to MyISAM and expects exactly one message: the full warning text, flags `MsgFlag::Ok | MsgFlag::Avertissement`, owner `fMain`. On the other backends it expects no message at all. In every case it expects the login to be shown once and no errors to be recorded. The test also sets the MRU registry option to -1 and runs the event loop once before building the window. That is probably needed to drain events left over from setting up the database, so that `demarrer` sees a clean queue.

For the exit code, I add assertions on `Application::codeSortie()`. It must be 1 after incomplete parameters, an unreachable central file, and a refused connection. It must be 0 after a complete start-up where the login is cancelled, because leaving the login is the user's choice, not a failure. This fits the unattended handling being added elsewhere, where a retry question answered "Non" marks the run as failed.

The cursor needs care because Qt's override cursor is a stack. The connection code reads the current cursor, sets the SQL wait cursor, and later puts back what it read. If it put back "no cursor" by popping everything, or pushed a second copy of the caller's cursor, the caller's own override would be lost or left unbalanced. The new test for the Qt cursor adapter covers two cases: no override at start, where reading returns the `Aucun` sentinel, and a caller-set `Qt::CrossCursor`. In both cases, `AttenteSql` must show `Qt::WaitCursor`, and `Definir` with the value read must bring `Lire` back to the starting value. After the test pops the caller's override, no override may remain. That last check is what shows the adapter removed only its own push.

The exact message text is copied into the test on purpose. It is the text users will see, and the test should fail if it drifts. The ten-table limit in the warning is checked by the schema tests, not here. How the main window actually calls the schema check, and where it sets the exit code, still needs to be wired up in the application code.